The HTTP client can put a reply body only into the Body text or into a file it creates itself by name. Callers that hold a file open already, standard output in particular, have no way to take the body. They need the body written to that file as it arrives, named sensibly in error messages, and never deleted when the GET fails. Across redirections, only the final reply's body may reach that file, since an earlier page cannot be taken back. Also, a Location that resolves to a scheme other than http or https should be refused with a clear error instead of being followed.

Today ReadBody has two paths. With m_inputFileMode it captures into the path held in m_body through CaptureFile, marks m_bodyFileWritten, and on a cut transfer throws ClosedBeforeDataEnd. Otherwise it reads into a string, truncates it to the length and stores it in m_body, keeping the partial text if an exception occurs. RunPass calls ReadBody on every pass, redirections included. That is harmless now: CaptureFile opens with Truncate and m_body is overwritten, so a later pass replaces an earlier page. A stream the caller holds open cannot be rewound, so each redirect page would stay in it ahead of the real body.

So ReadBody needs to know whether the reply is one that another pass will follow. I will pass a flag, leadsOn, computed in RunPass as isRedirect(status) && !location.isEmpty(). That is the same test RunPass uses afterwards to decide whether to go on. When a stream is set and leadsOn is false, the body goes into the stream through the session's CaptureInto, the part of CaptureFile that works on an already open QFile, with the stream's name for messages. The same chunk check and short-length check apply. I will not reuse the m_inputFileMode branch. It sets m_bodyFileWritten, which governs removing the file after an error, and nothing may be removed from a caller's stream. A stream also takes priority over InputFileMode. When a stream is set and leadsOn is true, the page still has to be read off the connection, so it goes into a local string that is then dropped, and m_body stays as it was.

The scheme check goes right after ResolveLocation and before OnRedirect, so a handler never sees a URL we will not fetch. It throws ESockError with RedirectNotHttp. An empty scheme is allowed. One edge I still need to look at: if OnRedirect reports the redirect as handled and no further pass runs, the stream ends up with no body at all. I need to confirm that this is what callers expect.

The class comment needs to describe the stream and the scheme rule. The header declares the new ReadBody signature. The session side provides CaptureInto.

Tests should pin down these cases:
- a redirect chain written to a stream leaves only the final body in it
- a cut Content-Length body raises ClosedBeforeDataEnd and the stream is left in place
- a chunked body decodes correctly into the stream
- InputFileMode is ignored while a stream is set
- a Location to another scheme raises RedirectNotHttp before OnRedirect fires
- plain text-mode behaviour is unchanged